The index database wrapper can bind and read only integers and text. The page index now needs to store each page's recorded matcher runs as raw bytes, and it must be able to tell "no data" apart from "empty data". Without that, search cannot replay pages from the index and has to parse every file again.

Today Statement wraps sqlite3 with bind for int64 and text, and columnInt and columnText for reading, so only integers and text go in or come out. The notebook index is about to store packed runs from PageMatcher::recordRuns. Those are arbitrary bytes, so binding them as text would be wrong. I'll add bindBlob, bindNull, columnBlob and columnIsNull. bindBlob passes SQLITE_TRANSIENT so the caller's string_view does not have to outlive the bind. For empty input it passes "" rather than a possibly null data() pointer, because sqlite3 binds a null pointer as NULL. That way an empty view becomes a zero-length BLOB, as the header promises.

columnBlob returns a view into sqlite's own buffer to avoid a copy. The header documents that the view is valid only until the next step, reset or finalize. sqlite3_column_blob returns null for a zero-length blob as well as for NULL, so the method returns an empty view in both cases, and columnIsNull is the way to tell them apart. Tests should check three things: an empty blob round-trips as non-null and empty, a bound null reads back as null, and bytes containing embedded zeros survive intact.